The registration routine for the piece-position list screen is named RegistaEcrasPecaPos, and its header has the same name, which is unclear. It registers a single screen, frmListaPecaPos, yet reads like the plural "screens" registrars beside it. It should get a clearer name so the startup list in main reads accurately.

Today main includes screens/pieces/ui/RegistaEcrasPecaPos.h and calls RegistaEcrasPecaPos() alongside RegistaEcrasEncomendas, RegistaEcrasPecas and RegistaEcrasExpedicao. That routine registers WorkScreen::frmListaPecaPos via RegistaEcra, so the plural "Ecras" suggests a whole screen library when it is a single positions screen. I am renaming both the header and the function to RegistaEcraPosicoes. That is a pure rename: the body, the registered screen and its order in main stay as they are, so startup behaviour should not change. I would rather rename than add a comment or keep an alias, because an alias leaves two names for one thing.

The header file moves, and the source file's include of it changes to match. Both main's include and its call have to change together or the build breaks. Any other caller of the old name probably needs a look too. There is no new behaviour to test, so a clean build plus a check that the positions list screen still opens from the terminal is enough.